Measuring what the card download code costs right now always goes through the reader service and socket, so that overhead hides the emulated card's own work. Benchmarks need a way to hand the emulated card a command APDU directly and get its response back, for a card that is not in a reader.

Right now EmulatedCard::serve reads each message from the socket, counts it in commands_, applies the pull and stall behaviour, and sends back whatever the private answer method produces. answer is where the APDU dispatch lives: it reads CLA and INS and goes on from there. Because it is private, the only way to reach it is through the full vpcd/pcscd path. That makes it impossible to time the download logic on its own.

I'll make the dispatch public under the clearer name respond. In the header it gets a comment saying it is for a card that is not in a reader. serve then calls respond, so its behaviour stays the same. Calling respond directly skips the commands_ counter and the pull/stall handling, which is fine for measuring. Sharing session state with a live serve thread would probably race, hence the restriction. A test or benchmark should feed SELECT and READ BINARY straight in and compare the bytes with what the served path returns.